Room C05's test suite leaves two behaviours uncovered. First, nothing checks how the room's front layers sit around the player at the exact rows where they switch sides: the standing character, occluder 18 and occluder 26. Second, nothing checks the extra dialogue exchanges of C05b that open once the player has met the character and the extra-topic flag is set. Without tests, an off-by-one in a boundary row or a broken menu return can slip in unnoticed. The wanted outcome is tests that pin both down precisely.

The C05 fixture can already load the room, walk the player to a position with a step area, and compare pixels against the background through background_at. It has no helper that reads the composed room view at a given point, so I want a small view_at that indexes room_view_picture by y times room_width plus x. With that I can see, pixel by pixel, whether a layer sits in front of or behind the player.

For the character I use one pixel inside its frame, (262, 366), and walk the player between rows 410 and 411. The pixel has to change when he crosses to 411 and come back to its value at 410. That catches a comparison that is off by one in either direction. For occluder 18 the switch row is 270. At 275 the player should show through over the background at (512, 250). At 269 the occluder covers him, so the view equals the background. For occluder 26 the deciding input is the step area, not the row. I keep the position fixed at (590, 445), walk once with area 2 and once with area 16, and count differing pixels over the whole 550–629 by 400–429 rectangle. Counting over the rectangle instead of sampling one point keeps the test steady if the sprite frame shifts slightly.

For C05b I set kC05MetCharacter and c05b_extra_topic_flag. Then I drive the menu path 1, 2, 1, 1, Esc. That path goes 0.0.1 into page 1.0, then 1.0.2 back to 1.0 with option 2 gone, then 1.0.1 into 2.0, then 2.0.1 back to 2.0, then escape. The test checks the exact sequence of spoken lines. It also checks, in order, that the dialogue menu events show the option lists shrinking: 0 1 2 3, then 0 1 3, then on page 2 0 1 2 3, then 0 2 3. That pins down both which options get consumed and which pages the choices return to.

The rows, rectangles and line ids all come from the room's data as I read it. If one assertion fails, the fault may be in the room logic rather than the test, so I should look there first before adjusting any expectation.